Several checks in the store tool tests ask whether some output contains a piece of text. When one of these fails, the report says little: some print the whole output by hand, and some print nothing at all, such as the check that no raw escape character is left in `show` output. Each check also repeats `toStdString()` plumbing. I want every "contains" or "does not contain" check in this file to fail with a readable message that shows both the text searched and the piece looked for. The failure then explains itself, and the checks read the same way as elsewhere in the suite.

Today these checks call `contains` on a QString and hand the bool to EXPECT_TRUE or EXPECT_FALSE. Because gtest sees only a bool, the failure message says "false, expected true". Some checks patch this with `<< x.toStdString()`, so the haystack is printed but the needle is not. The check that `show.out` holds no 0x1b character streams nothing, so a failure there gives no hint of what the output was. The same pattern appears for `help.out`, for `run.err` inside the loop over `mistakes`, for `missing.err` and for `twice.err`.

I'll replace each of these with EXPECT_THAT and a substring matcher for Qt strings, QHasSubstr. Negative checks wrap it in `::testing::Not`. A matcher describes itself, so the failure reports the actual value and what it should have contained, with no hand-written streaming. The printing of QString values probably comes from the shared Qt printers support header that other test files are starting to include. I still need to confirm that this file picks up that header and the matcher, directly or through its fixture. I'll keep the one `Body [1] : …` check that looks for an exact escaped line as it is. I could just add more `<<` streaming to the bare checks, but that keeps the duplication, and the other test files in this series are already moving to matchers for journal text.

The DemoFeed test is the awkward one. `seenSubjects` and `seenBodies` are collections that get `insert` calls, most likely sets of QString, so the existing check is about membership, not substrings. Using the same matcher there works only if it checks via the container's own `contains`. I'll verify that before relying on it. If it does, the check keeps its meaning. If it does not, I'll use a proper membership matcher for that test instead.

There is also a cost to weigh in that loop. The old message streamed `i`, the iteration index, and the index is lost in the new form. The subject or body the matcher reports should be enough to spot the repeat. If the index turns out to matter, a SCOPED_TRACE around the loop body can bring it back without going back to hand-written streaming.

No behaviour of the tool itself changes, so the tests must keep passing exactly as before. The point is that every substring and membership check now produces a self-describing failure. To be sure the new assertions are not weaker, I'll break one expectation on purpose, for example by searching for text that is not in the output. I'll check that the report shows both strings, including a readable form of the non-printable 0x1b, and that the negated form still fails when the substring is present.